When the motor window reopens over a catalogue motor, the nameplate fields show float noise such as 22.60009765625 instead of 22.6. Confirming them untouched then stores a nameplate a few millionths off from the catalogue's. The fields should read as the catalogue's figures, and an untouched confirm should return exactly the same nameplate.

Form_Load now fills the seven Text2 fields by passing each value of st_.motor.nameplate() through formatCaption. The values are single-precision catalogue figures like 22.60009765625f, so the text is either long and ugly or, once rounded, it no longer parses back to the same float. When showData reads the texts back through checkNameplateTexts, an untouched field turns into a slightly different nameplate. I'll keep the loaded array in a member, shown_, and fill the fields with nameplateValueText, which should give the short catalogue form ("22.6", "0.45"). Then I'll pass &shown_ to checkNameplateTexts so it can probably map a text that still matches the shown value back to the exact stored float instead of re-parsing it. Those helpers' signatures need checking or extending. Rather than leave a long text scrolled to its end, I'll call home(false) so a text wider than its field shows where it begins.

The test loads code 43's nameplate. It expects the fields to read "4","11","22.6","88.3","8.05","0.45","380". After Command4 it expects MotorDataValid and an identical nameplate.